The page view only displays PDF pages. There is no way to select text on a page with the mouse or to copy it. Users expect to drag across text and have it highlighted, and to copy it to the clipboard as plain text other applications can paste. Selection has to stay correct on rotated and cropped pages. An editor layered over the view must still get first say on pointer and key events.

Right now reloadDocument keeps only each page's display size in pageSizes_, and it falls back to 612×792 when pageGeometry returns nothing. The rotation and crop box are then discarded. Mapping a viewport point to page space on a rotated or cropped page needs them, so I'll also store the full PDFPageGeometry per page in pageGeometries_. The fallback becomes a geometry with that rect and rotation 0, and display sizes are then derived from the stored geometry so the two vectors can't disagree. The text selection object needs the current document too, so reloadDocument hands pdf_ to textSelection_ every time it reloads. That covers a null document as well. Both vectors are cleared together.

The viewport has to report moves without a button pressed, probably so the cursor can change over text, which means turning on mouse tracking. Painting draws each visible page's selection right after the page, so the highlight sits over the content. Mouse handlers, the input-handler hook and the Pasteboard plain-text fallback go in alongside. Tests should check the coordinate round trip on a rotated, cropped page, and that a selection's copied text reaches the clipboard as plain text.